Every request encoder that writes its JSON text by hand repeats the same steps: make a buffer, write into it, check for failure, return the text. The copies can drift. I want one shared way to produce the text or nothing on failure, used everywhere, behaving exactly as today.

Today VelkoraTrackParams::encodeText sorts its members by name and then runs the usual sequence. It declares a std::string, wraps it in a JSONTextWriter, writes the object with a text or an integer for each member, and returns std::nullopt if writer.ok() is false. Otherwise it returns the string. The connect and incentive encoders and the product fuzzer all repeat this. The connect and incentive encoders also reserve capacity up front. I'm adding a small template helper next to JSONTextWriter. It owns the buffer, takes an optional reserve size defaulting to 0, runs a callable with the writer, and returns the text or nothing. Every site then passes only its writing as a lambda.

The track encoder reserves nothing, so it takes the default capacity. The sort stays outside the lambda. The lambda captures by reference and runs synchronously, so members and count stay valid. Failure behaviour is unchanged: a text member that isn't UTF-8 still fails the writer, and that still gives nullopt. A test should confirm that output is byte-for-byte unchanged and sorted by name. It should also confirm that a non-UTF-8 text member still yields no text.